Test runs never try router port mapping, because they all share one machine's router. That also means NAT-PMP and UPnP mapping cannot be tested at all, even when a test setup gives each run a router of its own. Such setups need a way to switch mapping back on for a test run. Normal runs must keep mapping always. Separately, the log line saying the router mapped the port gives only the local port. It should also give the outside address and port the router chose, so a failed connection can be traced.

Right now PathRouter::init creates a PortMapper only when the engine is not relay-only and `is_test_mode()` is false. A test harness cannot exercise mapping even when it provides a dedicated virtual router per run. The blanket skip is right by default, since test processes must not fight over a shared home router. It needs an opt-in, though, not a code change each time. I'll put the decision in one function, `port_mapping_on()`, beside PortMapper. It returns true outside test mode. Inside test mode it returns true only when the environment variable QVN_TEST_PORT_MAP is exactly "1". Values like "0", "true" or an empty string leave mapping off, so a stray setting doesn't surprise anyone. An environment variable suits this because the harness that sets up the router is the thing that knows it exists. The header comment explains why the variable is there.

The NAT-PMP and UPnP success logs currently name only `port_`. For NAT-PMP the public port can differ from the local one, so I'll log the mapped endpoint's address and port too. For UPnP the endpoint is built from `ip` and `port_`. The messages still log only when the way or endpoint changes.

Mappings should also go away when the process ends, and not wait for the lease. So the shutdown steps close the endpoint before release. That probably tears down the mapper, which needs a check. Tests should cover the variable: unset, "1", and another value, each in test mode, and confirm that normal mode still maps.